When the broker host silently drops packets, or something accepts the TCP connection but never replies as a broker would, the MQTT client stays "connecting" indefinitely and never retries. A connection attempt should give up after a bounded time and try again.

Right now Connect() sets connecting_ and watches the socket. The misc_ timer fires every 500 ms and calls mosquitto_loop_misc while connected_ or connecting_ holds. Nothing limits how long connecting_ can stay true. If the peer takes the socket and never sends CONNACK, nothing declares the connection lost, so the retry/backoff path never runs. I can't rely on mosquitto's keepalive for this. It probably only triggers after CONNACK, or too late.

So I'll start an elapsed clock in Connect() and, in the misc_ tick, call Lost() with a "no answer to the connection within N ms" message once the clock passes the timeout. That feeds the existing retry path instead of adding a second timer. I'll drop the tick to 100 ms so short timeouts are honoured closely. The default is 10 s, and a setter lets tests shorten it. The header needs the QElapsedTimer member. The test should use a mute QTcpServer. It checks for at least two accepted connections, that the client is not connected, and that LastProblem mentions "no answer".